The colour code converts spectra and XYZ into CIELAB and offers only the CIE76 difference. CGATS files that carry only L*a*b* cannot be converted back to XYZ, and there is no CIEDE2000, which print quality checks usually rely on. Add a Lab→XYZ conversion that round-trips exactly with the existing XYZ→Lab for the same white, and add a symmetric CIEDE2000 alongside CIE76.

This internal header declares XYZToLab for the instruments' white (X 96.4, Y 100, Z 82.49) and DeltaE76. It has no way back from Lab to XYZ and no perceptual difference metric. The CLI needs both. Its convert command has to accept L*a*b* input, and a compare command has to report CIEDE2000 next to CIE76. I am declaring LabToXYZ and DeltaE2000 here, next to their counterparts, and updating the file's top comment to match. The public measure header gets matching MEASURE_API declarations, and it now exports DeltaE76 as well.

The inverse has to undo labF exactly, including its 0.3333333 exponent and its 0.008856 cutoff. I am not using the textbook constants, because Lab→XYZ→Lab would then drift. I will factor those two numbers into named constants and switch branches at pow(limit, exponent). DeltaE2000 follows Sharma et al. with kL = kC = kH = 1. The hue difference is zeroed when either chroma is zero, and a neutral colour gets hue 0. Tests should check the round trip on both sides of the cutoff, Sharma's published test pairs, symmetry when the two colours are swapped, and null output pointers.